The Customize tab shows only the mouse picture. There is no page for assigning functions to the buttons. A page beside the picture is wanted, listing the buttons of the current profile. It should stay in step with the picture: the view (front or side) and the marker hovered or chosen. Without it, users cannot remap buttons.

Today buildButtonsPage and refreshButtonsPage have empty bodies. The tab draws the picture and its markers, and selectPage, selectView, slotMouseOver and onButtonClicked only manage the markers. I plan to put a ZelBtnWindow inside a QScrollArea in the column to the right of the picture. I make it scrollable and not widget-resizable, because its content can be taller than the space. A resize watcher lays it out again when the window scale changes. The page links to the picture both ways. selectPage shows the page only on the customize page. selectView picks the layer: front shows the primary layer and wheel, side shows the second layer. Hovering a marker highlights its page button, and choosing a marker selects the matching entry.

In the other direction, a page button hovered or pressed selects its marker. It updates m_SelectedButton only for groups below 2. The header needs the two widget pointers and these helpers. A public buttonsPage() accessor is also needed, probably so tests can reach the page. Tests should pin down three things. The page is hidden outside customize. The layer follows the front/side toggle. Marker and page selection mirror each other for every entry index.